The user cache tests hold a separate test, loadsOnceWhileNothingChanges, whose setup and checks are a duplicate of the opening of changeByAnotherWorkstation. This overlap makes the suite longer to maintain without covering anything more. The wanted outcome is one test that still proves both things: the cache loads once while nothing changes, and it reloads whole after another workstation's change.

Today loadsOnceWhileNothingChanges builds a TUserCache over here_->Users(). It looks up key 2 and then key 1, checks BERT and ANNA, and asserts that loads_ is 1 and that services_->sleepCalls() is 0. changeByAnotherWorkstation begins the same way: it builds the cache and does a lookup of key 1. Then it makes the other workstation add CARL or delete key 2, depending on the data row. The first test therefore does what the second's opening does, plus a lookup of key 2 and more assertions.

I will fold those assertions into the start of changeByAnotherWorkstation, before the change made elsewhere, and drop the separate test. I will leave a short comment above the _data function saying the test covers both behaviours. With this, the single-load guarantee is checked in every data row and not only once. The order matters: the lookups of 2 and then 1 and the loads_ == 1 check must all come before theirs.Insert or theirs.Delete, or the count will include the reload. The later assertions in changeByAnotherWorkstation rely on the earlier lookups having loaded the cache. Since the first load now comes from two lookups and not one, I need to check that any count those assertions make still holds.